The test sources have drifted from the project's formatting rules. In the PrefsForm tests, the include of the header under test is not placed first, and a few assertion lines run past the column limit. The same drift shows up in other sources. The files should match the formatter's output, so that running the formatter changes nothing and real edits are not buried in layout noise.

In this test file, "project/AuthorForm.h" is included above "project/PrefsForm.h". The file tests the prefs form, so its own header should come first, and the formatter's include ordering probably treats the matching header as the main include. Two EXPECT_EQ calls are also too long. One checks the 766-byte icon message with QStringLiteral and a split literal, and the other checks the author-test messages "One\r\nTwo" and "There is nothing to display as author information". Both lines exceed what appears to be roughly a 110-column limit. I am choosing to rewrap these lines rather than raise the limit or add formatter-off markers, because the other sources get the same treatment. Long calls break after a comma. Short if bodies join their condition on one line. Each test's own header moves to the top of its includes.

None of this changes behaviour. The string contents have to stay byte-for-byte identical, including the \r\n sequences and the adjacent-literal concatenation, so the assertions still compare the same text. I will not add a new test. The existing PrefsFormTest cases, such as the icon size check and the author test button, should still pass unchanged. Afterwards I will rerun the formatter to confirm it leaves the file alone.